When a command-line argument contains the byte 254, the program reads it back as a space. A file name with that byte therefore comes through altered and points at the wrong file. Any byte that is part of a name should pass through untouched, while spaces inside quotes still stay within their token. This matters more now that names and paths are carried as text that may hold any byte value.

Right now `tokenText` swaps tabs for spaces, then walks the copy of the command line and rewrites every space between quotes as the byte 254 (`kHiddenSpace`). It splits on plain spaces and, while copying out the chosen token, turns every 254 back into a space. That round trip assumes 254 never occurs in real input. It can: in some legacy code pages it is a character or part of a double-byte one, and names may hold any byte. A 254 that was really in the argument, quoted or not, comes out as a space.

No other sentinel would fix this, because every byte value is legitimate in a name. So I keep the marking apart from the text. A `std::vector<bool>` the size of the working copy records which positions are spaces inside quotes. A small `separates(i)` predicate is true only for an unquoted space. The skip loops and the token copy use that predicate instead of comparing against `kSpace`, and the copy simply drops quote characters without translating anything. The rest stays as it is: the unbalanced-quote check, tabs becoming spaces, and the rule that trailing spaces still start one more, empty token. The `kHiddenSpace` constant goes away.

A test should check that a token containing byte 254, both bare and inside quotes, comes back with that byte intact. It should also confirm that quoted spaces stay inside the token and quotes are stripped. The existing results must hold too: tokenMissing past the end and after trailing spaces, and quotesUnbalanced for an odd number of quotes.